When late packets add children to a transaction or transfer far back in a growing capture, the row flattener rebuilds every row from that transfer to the end, using saved counter checkpoints. The capture is moving to a store that keeps its own rows and numbers its objects, so that rebuild both wastes work and duplicates bookkeeping the store already does. The store needs the rows for just one new subtree, numbered at the place where it goes in the capture, plus the flags a grouping row passes to its children. The whole-capture flattening must stay as it is.

Today Ttree2lin has two modes. The constructor reserves the exact row count and flattens every root. The default-constructed form is driven through update(), which tracks how many roots it has flattened, how many children the last root had, and a list of counter snapshots taken before each otTransfer root. When the change reaches back past the last root, update() finds the snapshot for that root, truncates the rows to its row and re-flattens it and everything after it. If no snapshot exists, it starts from zero. That design assumes the flattener owns the whole row vector.

The capture is changing hands. It now keeps its rows in a Tstore, inserts them with insertRows and numbers objects itself. So the flattener no longer needs to own a growing vector or replay a tail. What the capture needs is this: given one node, its parent row, the row where it will sit and the flags it inherits, produce that subtree's rows with each object's row and parentRow already in capture coordinates. I will drop update(), flattenFrom(), flattened, lastRootChildren and beforeTransfer, with the utility and algorithm includes they used. In their place goes a single rowBase offset, the row number of rows[0]. tree2lin will number from rowBase plus rows.size(), and flattenAt will set rowBase to firstRow minus rows.size() before recursing. A caller placing a child under an existing grouper also needs the flags that grouper hands down, so childFlagsOf gets a static public wrapper, childFlags.

I prefer this over keeping update() with an offset bolted on. The checkpoint replay exists only because the old row vector had to stay contiguous and ordinal-consistent. The store now inserts into the middle and renumbers, so regenerating the tail would only redo its work.

There are edge cases to watch. rowBase is size_t and the subtraction could wrap if firstRow were below rows.size(). Unsigned arithmetic brings the sum back to the right value, and the capture clears its scratch vector first anyway. rowBase persists after a call, so a later direct tree2lin call on the same instance numbers from the old base. Callers should go through flattenAt, or the constructor, where rowBase stays zero. The ordinal counters keep running across flattenAt calls. For mid-capture inserts those ordinals are probably overwritten by the store's own numbering, but that needs a look. Callers of update() and of the capture's old vector API also need a look; the capture's rowSummary and the file loader are being reworked alongside.

A test should check several things. flattenAt with a non-zero firstRow should stamp the root's row as firstRow and its parentRow as the given value. Children's parentRow should point at firstRow-based rows, and inherited flags should propagate. The constructor's output for a plain tree should not change. childFlags should match what tree2lin applies to children.